The table-driven tests for writing a file have grown more scaffolding than the cases need, which makes new rows harder to add and failures harder to read. A layout helper repeats what the file template already does, only because that template can give its directory to root or to the file's owner and to no one else. The row structure spreads over many lines away from the table it describes. Name lists are sorted by hand. Mode, owner and group fail as three separate messages. The inode check is skipped for new files. The wanted outcome is a shorter, clearer test with the same rows and the same coverage.

The `file` template takes a bool, `OWN_DIRECTORY`, that chooses between root and the file's own `OWNER` as the directory's owner. The one case with root's file in a directory of the writer's cannot be written that way, so it has its own function, `rootFileInTheWritersDirectory`, which builds the same thing by hand. If the template takes the directory's owner as a `uid_t` with a default of 0, that function goes away. Its explaining comment moves onto its row as `file<0666, 0, 0755, NOBODY>`. `ReadOnlyFileOfTheWriterIsRefused` then names `NOBODY` directly instead of passing `true`. Both rows build exactly what they built before: the same modes, the same file owner, the same directory owner.

`WriteCase` is declared field by field, far from the table. I want it inside the clang-format-off region, grouped on three lines by role: the situation, the failure (with error 0 meaning success), and the file afterwards. That way the struct reads as a header for the rows. The `OPENING` and `WRITING` constants stay where they are, before the struct.

`tree` collects names into a vector and sorts them, and the test pushes the created file's name and sorts again. A `std::set` does the ordering itself, so both sorts go. Duplicates cannot matter: a Created row's name is not in the tree before the write. With the sorts gone, `<algorithm>` is no longer needed. `<vector>` also looks unused afterwards, but I need to check that nothing else in the file still uses a vector before I drop it. `<set>` comes in. The new comparison uses `std::tuple`, which probably arrives through the gtest headers, but that is worth a look and may warrant an explicit include.

The inode check is wrapped in `if (c.outcome != Created)`. The guard is not needed. `before` starts zeroed and the `lstat` on a path that does not exist yet fails, which presumably leaves it zeroed. No real file has inode 0, so `after.st_ino == before.st_ino` is false, and that is exactly what the expectation says for Created, since it is neither InPlace nor Kept. A comment should say why the comparison holds for new files, because otherwise it looks like an oversight.

The three separate `EXPECT_EQ`s for mode, uid and gid become a single comparison of tuples. One failing row then prints the whole triple at once, which shows whether a replace lost both owner and mode or only one of them. The gid is still expected to equal the owner, as before.

The rows' names, settings, writers, errors, messages, outcomes, modes and owners stay as they are, so the cases keep pinning down the same behaviour: a fresh file comes out 0600, a replace keeps mode and owner, links and hard links are written in place, a planted link is refused with `OPENING`, and root's file in the writer's directory keeps root as owner. After the change, the parameterized suite should produce the same set of test names as before, and each should pass or fail exactly as before.